kurvanctl has only one help text: the full usage, which ends by pointing to the man page. There is no way to ask about a single command, such as which options `watch` accepts. Add `kurvanctl help` to print the full help and `kurvanctl help COMMAND` to print that command's call, description and options. Asking about an unknown command should be a usage error, and help should never contact the jukebox.

Today the German text file ends UsageTail with the exit codes and "Mehr in „man kurvanctl“". Every command row carries a help line such as HelpWatch, but nothing links a command to the options it takes. So a user who types a command word gets the whole usage or nothing. I am adding a help command row with its own HelpHelp line. The tail will tell the reader about "kurvanctl help BEFEHL" while still pointing to the man page for the full details. For a single command, the output starts with "Aufruf: kurvanctl %1", where the call gets "[OPTIONEN]" in front only if the command accepts options.

In the other file, each command row will list its option names. Rows that connect also pick up the connection options. runHelp builds the head, the command's table line and the options section from those lists. "help" with no word falls back to usageText. checkHelp rejects an unknown word with UnknownCommand, which probably maps to exit code 2. The tests should check these cases: -h prints UsageHead, -V prints the version, "help watch" lists "--reconnect", and "help play" is a wrong call. None of these cases should send anything to the jukebox.